A semantic decode error's display text puts its message inside double quotes, but only quotes and backslashes are escaped. Messages can carry text taken from the input. A newline, carriage return, tab, NUL, other control character or Unicode line separator then goes straight into the output, so one diagnostic spreads over several lines or holds invisible bytes. That breaks line-based logs and comparisons. Each diagnostic should stay on one readable line, with such characters shown as escapes. Printable text, including ordinary non-ASCII characters, should stay as it is.

Today `DecodeError::display` builds the `Semantic(offset, "message")` form by looping over the message. It puts a backslash before `"` and `\` and copies every other byte unchanged. Most messages are fixed, but some probably quote user-supplied text, such as a label in a soft-binding assertion. Any control byte or line separator in that text reaches the diagnostic raw. I'll move the quoting into a helper, `append_quoted`, in an anonymous namespace. It keeps the two existing escapes and adds `\n`, `\r`, `\t` and `\0`. Other C0 controls and DEL become `\u{…}` in lowercase hex with leading zeros dropped, so 0x1B prints as `\u{1b}`. The C1 controls U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F, get the same form, and so do U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9). Those two are included because some tools treat them as line breaks.

I'm working on bytes and not decoding the whole message as UTF-8, because the message itself may not be valid UTF-8. Everything that isn't one of these patterns passes through unchanged: printable ASCII, other multibyte characters, and stray invalid bytes like 0xFF. A 0xC2 byte not followed by a C1 continuation byte is copied as is. The lookahead bytes `next` and `after` read as 0 past the end of the message, so a truncated sequence at the end can't match and is copied. The digit loop skips leading zero nibbles but always writes the last one, so the output always has at least one digit. In practice 0 never gets there, because it goes to `\0` first.

Separately, `valid_utf8` has to be callable from other files, probably so the soft-binding codec can reject a label that isn't UTF-8 before encoding it. So I'm taking it out of its anonymous namespace and declaring it in the reader header, next to `float_value`. Its behaviour doesn't change.

Tests should check the exact escape for each class: a newline, a tab, NUL, 0x1B, 0x7F, a C1 character, U+2028 and U+2029. They should also check that quotes and backslashes are still escaped, and that ordinary UTF-8 like `é`, an invalid 0xFF byte and a lone trailing 0xC2 come through untouched. The harness entries for soft-binding re-encoding and for an unencodable `"\xff"` label use this same path.